Permission rules on file paths are checked against the path as written and as the file system resolves it, but the resolution can differ from how the file tools actually open the file. Paths that cannot be resolved at all, such as link loops or unsearchable folders, have no defined rule behaviour. The check should follow the path the way the tools do, and an unresolvable path should never slip past a deny or ask rule.

Today permission_rule_matches compares a rule's file pattern against the normalised path, made relative to `workspace` when it lies inside it. It compares both as written and as the file system resolves it, with deny and ask matching either form and allow needing both. The resolution is the one file-system query here. It probably goes through a whole-path canonical call, which can reach a different answer from a tool that opens the file one link at a time. It also throws or returns an error on a link loop or an unsearchable folder, and what the rule check does then is undefined.

I want resolution to walk link by link the way the file tools open files. When resolution fails, the path should match every deny and ask rule for its tool and no allow rule. That errs toward asking, and it keeps a clever path from bypassing a deny. The doc comment has to say all of this.

Tests should cover:
- a symlink loop hitting a deny rule and failing an allow rule
- an unsearchable directory behaving the same way
- a relative link resolved per component